The hosted-plugin tests load the built bundle and check that it compresses like the engine, but they never try two controls a host gives its users: the host's own bypass button and the "Program" parameter that the host's program list and automation set. Either could break with nothing failing. I want hosted tests for both. With the host's bypass on, audio should pass bit-for-bit unchanged. With it off again, processing should carry on as if the bypassed blocks never came. Choosing a program through the host should apply that factory program's values and make the plug-in itself report it as current.

The hosted tests create an instance from the bundle, find parameters by name with findParameter, and compare processBlock against a CompressorEngine run with the same settings. That covers our own parameters only. The JUCE VST3 wrapper adds two of its own, a bypass and a "Program" parameter. A host drives these directly, so they should be tested through the bundle as well.

The bypass is the trickier one. Two parameters are named "Bypass": ours, at index 7 in getParameters(), and the wrapper's. A test that looks it up by name could easily get the wrong one. I'll take the host's bypass from getBypassParameter() and check that it differs from ours. I'll also check that its ID is the wrapper's 'byps' (0x62797073), read through HostedAudioProcessorParameter. While it is on, the wrapper calls processBlockBypassed instead of our processBlock. The test should therefore require bit-identical output, compared with memcmp rather than a tolerance, and it should check that our own bypass stays at 0. I'll run a reference engine next to the plug-in and feed it only the processed blocks. That way the claim that the plug-in "carries on from where it stopped" has something concrete to compare against. I'll first check that the engine really compressed, with gain reduction below -3 dB, so a bypass that does nothing can't pass by accident. A host can't read the meters. The claim that they freeze while bypassed therefore belongs in a processor-level test that calls processBlockBypassed directly, and I'll add that alongside.

For programs, instance->getCurrentProgram() on the host side only reads back the host's own value of the "Program" parameter. On its own it proves nothing about what the plug-in did. I'll read the plug-in's own number from the state it saves instead. getStateInformation gives the host's XML. Its "IComponent" child holds the component state as base64. After decoding, the text up to "</VarnokState>" parses as our state element, and its currentProgram attribute is the number the plug-in holds. I expect the existing blobText helper can turn the decoded block into that text, which means including StateBlob.h.

The values probably don't land synchronously. The program change likely reaches the parameters through the message thread or the parameter state's timer, and the idle timer period can stretch towards 500 ms. So the test needs to pump the dispatch loop until Threshold and Release show the program's values. I'll cap that at 100 rounds of 20 ms, about two seconds, so a broken path fails instead of hanging. A parameter that no program touches, Input Gain, should keep the text the host left it at. That catches a program that resets everything.

Some edge details. The parameter has 14 steps, so program n is selected with n/13. I'll cover the two ends, 0 and 13, plus several in between, in a mixed order so that each change really moves the values. I'll read values back as the host shows them, the leading number of getCurrentValueAsText. Ratio needs a tighter tolerance than the dB and millisecond values.

The tests should pin down four things. The host bypass is the wrapper's and not ours. Bypassed audio is bit-exact. The plug-in resumes as if the bypassed blocks never happened. Each program sets threshold, ratio, attack, release and makeup, leaves other values alone, and is reported as current both by the plug-in's saved state and by the host.